The set of parameter tables (robot, arm, power) is spelled out by hand wherever the code works on all of them: the word-order swap, loading and storing text buffers around flash reads and writes, and restoring parameter files. Adding or reordering a table means finding every such spot, and a missed one quietly corrupts or drops values. Every place that handles all the tables should work from one list, so they cannot drift apart.

Right now swapAllTables calls swapWordOrder three times, once each for robotTable, armTable and powerTable. takeBlockAsRead then calls loadTextBuffers on the same three, and writeFlashParameters calls storeTextBuffers on them after swapping. The parameter-file restore code has the same hand-written trio, and the command-line pair handling chains setParameter and knowsKeyword across all three. Each use that means "every table" carries its own copy of the list. The tables are meant to be the same set and in the same order in each place, but nothing enforces that.

For this file, every use really does want the whole set, so I loop over allTables(). I do not pick fileTables or commandLineTables here. The flash image holds all three tables, so swap, load and store must cover each one. The order stays robot, arm, power, as before. The helpers keep their one-table signatures, so the calls themselves do not change. The layout test should pin allTables to robotTable, armTable, powerTable in that order. It should also pin the subset and order for each other use, and check that paramTableCount is 3.